When a root finder in the mathematics code cannot find a root, because the bracket has no sign change even after widening b by the bound factor, because Dichotomy loses the sign change partway, or because a constrained Newton step can never be halved back inside the bracket, it ends the run on the spot with a bare message such as "Brent Sphere2elem: invalid bounds f". The user gets no node, time or phase. The finders should instead hand the failure back to the caller. The caller knows what it was solving and can retry or report it usefully.

Today every bracketing failure dies inside the finder. StartBracket evaluates the equation at a and b. If the product is positive it multiplies b by boundFactor once, and if the product is still positive it calls error.Fatal with messages.invalidBounds. Dichotomy calls error.Fatal when the endpoint signs agree mid-loop. constrainedNewtonRaphson calls it once halvings reaches maximumHalvingCount. The finder has only a bracket, a bound factor, a coefficient vector, a table and an equation name, so a fatal from here cannot say which node, time or precipitate failed. The caller also gets no chance to retry the step with a shorter time.

I want a failure to come back as data. I'll keep the double return and use NaN as the "no root" value, since a NaN root is meaningless anyway. Next to it goes an optional out-parameter that receives the finder's own text. That text is a plain char const* pointing at the string literals already in use, under the alias RootFailure, which is null when a root was found. An exception or a std::optional plus std::string would also work. The literal pointer costs nothing, though. A nullptr default on the new parameter keeps every existing call compiling, and callers that pass nothing can still detect failure through the NaN. A small helper sets *failure when it is given and returns quiet_NaN, so each failure site is one line.

Not everything becomes recoverable. An unknown equation name is a programming error and stays fatal. A "generalSphere" bracket without a sign change also stays fatal: I believe no caller solves the general equation, so such a failure would be the program's own, and I'll note that in a comment. So StartBracket keeps its fatals for those two cases. For the invalid-bounds case it now returns the failure text instead of dying. Because it used to return the `general` flag, that flag moves to a reference parameter. Dichotomy and BrentAlgorithm check the returned text and bail out with NaN. Newton's own "not implemented" fatals stay as they are.

The Newton solvers fall back on BrentAlgorithm after a warning when they don't converge. That fallback must forward the failure pointer, or a Brent failure reached through Newton would come back as an unexplained NaN. The header comment on the finders, the member-function pointer type the tests use, and the BracketMessages comments (marking which texts are fatal) all need updating. The real work then lies with the growth code that calls these finders. It probably has to check for NaN, retry the step shorter, and then end the run naming the node, the time and the phase. That still needs a careful look at each call site.

A caller that passes nullptr and ignores the result would now carry a NaN forward silently where it used to stop. Every caller has to be audited for that. With a null failure pointer nothing is written, which the helper guards. The during-treatment failure in Dichotomy should also leave through the helper instead of dying.

Tests should pin down several things. Both bracketing finders, on a root beyond the widened bracket, return NaN and set the failure to exactly "Dicho Sphere2elem: invalid bounds f" or "Brent Sphere2elem: invalid bounds f", and leave the log empty. Without a failure pointer they still return NaN. A newtonRaphson capped at one iteration falls back, passes Brent's text on, and logs only its warning. The constrained halving case now finds no root rather than aborting. The unknown-equation cases stay fatal.